In the FFT multiband amplifier, neighbouring bands leave a 150 Hz gap above each crossover that falls in neither band, so summing the bands does not give back the input and that slice of the spectrum is lost. The bands should share their transitions so that the sum reconstructs the input closely.

Today the band below the first crossover stops at the crossover, and each higher band only starts 150 Hz above its crossover. Nothing covers the 150 Hz in between, so summing the bands, which is the recombined output path, drops that region entirely. The class comment states this outright. The fix is to have the lower band's transition run up into the 150 Hz above each crossover where the upper band's lower edge sits. Then the two roll-offs overlap and add back to roughly unity. I could instead remove the 150 Hz offset and let both bands meet at the crossover itself, but keeping the upper band's lower edge where it is seems preferable to moving it. The sum then still carries the filters' ripple away from the crossovers. Between a crossover and 150 Hz above it there is a little more, and I expect that to stay under 1 dB with 4096-point transforms.

The filter construction has to change so the transitions complement each other. The comment needs rewriting to describe the shared transition and the resulting error bound. The lag of half the filter length and the alignment between bands stay as they are. A test should feed a sweep or white noise through the summed path and check the magnitude response. It should stay within the ripple well away from the crossovers and under 1 dB inside each crossover-to-150 Hz span with 4096-point transforms. Edge cases to check are crossovers near 0 Hz or Nyquist, and crossovers closer together than 150 Hz.